Building a belief graph from a model applies every presence, absence and attribute observation as a logged update. This means one log entry per observation and an extra fold before the graph is usable. Since the build owns the graph alone, observations should land directly in the stored beliefs. The resulting beliefs and failures must stay identical.

Right now resolve_and_apply_observations calls s.graph.observe_edge for Present/Absent evidence and s.graph.observe_attr for attribute evidence. Each of these goes through the logged update path, so every observation adds a log entry that later has to be folded into the base. During a build the graph has one owner. Edges are already being stored straight in the base, so logging observations only costs time. I'll switch these two calls to the in-place variants, observe_edge_in_place and observe_attr_in_place. They write the Beta count or the Gaussian update directly into the owned base.

The failures have to match the logged path exactly, because failure.note records them with an ApplyOrder key. A missing edge should fail with missing_edge. A missing attribute should fail with missing_attr. A competing edge should fail through observe_on_competing, which the edge variant gets by sharing observed_presence with the logged version. The attribute variant clamps tau the same way, using fmax with 1e-12. A test should build the same model twice, once through each path, and check that the beliefs are equal once the log is folded. It should also check that the error reported for a competing-edge observation and for an unknown attribute is unchanged.